Index files in the work folder are recognised inconsistently. A name like "7.NDX" or "0007.ndx" should stand for the same conference as "007.ndx", but today the conference list code only accepts short all-digit stems, and nothing settles which of several such files is the real one. Some packets also arrive with missing or unusable indexes, and there is no way to write a rebuilt index back. Every conference needs one canonical index name, spellings must map to conference numbers the same way everywhere, and index reads at open must be fast and robust.

Today IndexFile::load reaches the file through three separate steps. It asks std::filesystem whether the path is a regular file, opens it with fopen, and then asks fs::file_size for a size to resize into. That is several lookups by path for each index, and an index is read for every conference at every open and again whenever a conference is shown. The steps can also disagree. The file can change between the check and the open, and if file_size fails after the open, the resize uses whatever error value it returned before error is even tested. I want a single open with O_CLOEXEC, with the size taken from that same descriptor through RegularFileSize so the regular-file check and the size describe the same file. Then I read in a loop that retries EINTR, fails only on a real read error, and stops at end of file, keeping what was read if the file shrank in the meantime.

The naming problem is spread across the code. AddUnlistedIndexedConferences parses stems by hand, checking for digits only and at most five characters, and builds its three-digit padding inline. It then has to add padded names to listedWords just to cope with "5.ndx" beside "005.ndx". I am putting both directions in one place beside the index code. ConferenceIndexName returns the canonical name, Pad3 of the number plus ".ndx". ConferenceOfIndexName lowercases the name, requires a stem in front of the ".ndx" extension, and hands that stem to ParseUnsigned with a cap of 65535, because every header stores the conference in 16 bits. The conference list code then calls ConferenceOfIndexName and removes duplicate numbers, and the new normalisation pass uses it to group files by conference and keep or rename one per group. I prefer this to widening the old digit check, which would keep two parsers that can drift apart.

Rebuilding indexes from messages.dat needs a writer. RewriteIndexFile opens the file with O_TRUNC and mode 0644 and writes the whole buffer with WriteAll at offset 0. On any failure it shows "Could not write file <name>" and returns false, which lets the caller stop with an error already reported by name. That is why the open path now calls FailOpen without a message of its own.

Edge cases. A bare ".ndx" has no stem and is rejected before parsing. Mixed case works because of the lowercasing. Zero padding of any length should parse, though I still need to confirm that ParseUnsigned accepts leading zeros and rejects an empty or non-digit stem. Names such as "Personal.ndx" must give nothing. 65535 must be accepted and 65536 rejected. Because the parse no longer limits the stem to five characters, padding longer than that works too.

Tests should cover the name mapping both ways, including "7.NDX", "0007.ndx", "1234.ndx" and the limit at 65535. For load, they should cover a directory or missing path returning false, an empty file loading with a count of zero, and a full read keeping every byte. For the writer, they should check that rewriting replaces longer existing content rather than leaving old bytes at the end.